Some servo registers are records: several fields packed into a run of bytes, not one scalar. Today every generated register method treats a register as a single raw integer, so a record register cannot be read or written as a whole through a controller class. I want record registers to come back as Python record objects, and to be accepted on writes, for both single and sync calls. A record made by one controller class should not be accepted by another class's methods.

Right now each generated register_method template forwards to call_register, which runs the single path: arguments matched, values converted through value_to_raw to one int64 per device, then the bus operation under the lock, and raw_to_value after it. A record register doesn't fit that shape, since its value is width(r) bytes. I'm adding a call_record entry that shares the same steps through a template, register_call_with, parameterised on what a value is: a raw integer, or record bytes. It will use the new Controller read_record / sync_read_records / write_record / sync_write_records calls. Which path a method takes is known at compile time from M.registers[I], so I pick it with if constexpr on servo::is_record inside register_method. The hot plain-register path then never pays a runtime record test, unlike putting an is_record branch inside call_register.

Records need a Python type per kind. I'll keep those types in ClassContext as a vector of RecordClass pairs, kind plus PyTypeObject, filled the first time that kind is used. Keeping them per controller class, not global, means a record built by one class is rejected by another even for the same kind. That is the edge case a test should pin down, along with the round trip: read a record, write it back, and sync read/write over several ids. Sync writes pack 12-byte records for up to kLocalIds ids into RecordBytes. A reply of the wrong width must still raise the wrong_width error.